The ORDER and ORCLOSE messages send the full open or close date and time, for example "2024.01.02 08:00". The order lists on the console have nine equal columns, so a full timestamp gets cut off there. These messages should carry only the time of day, so the column shows something readable.

MsgOrder passes o.openTime straight into the third field, and MsgOrClose does the same with o.closeTime. Both are full timestamps, with a date and a time separated by a space. The console splits each message into fields, and for the order lists it shows them in nine equal columns. A date plus time does not fit in one of those columns, so the user sees a truncated string and loses the part that matters. I will strip everything up to and including the last space in the timestamp. This keeps the time exactly as it was formatted upstream, without re-parsing it or assuming a fixed width. If a string has no space, it passes through unchanged, so an empty or odd value still produces a field. The comment should explain why only the clock part is kept.

The field count stays at 11, since only one field's content changes. The protocol test must now expect "08:00" in both the ORDER and ORCLOSE strings. The end-to-end expert test that waits for scripted ORDER and ORCLOSE output also needs its expected strings updated. Tests should check that the field position is preserved and that the value is time only.